Two explorer seeds, 10011281 at 70 steps and 1300066 at 49 steps, currently fail because of faults in the test harness, not in the client. In one, a part order held at the fake site over a few steps runs into the client's real-time time-out. In the other, a withdrawal's look-up of an archive that a broken search listed is mistaken for a withdrawal that was never sent. Both seeds should pass and then stay in the fixed regression set.

The fixed list in FixedSeeds holds the seeds we replay on every run, and FixedSteps gives longer step counts for those that need them, defaulting to kSteps. Seed 10011281 failed because the site held a request across several steps while the client's QuorApi time-out ran in wall-clock time. The client gave up, and the site later acted on the order anyway. The fix belongs in the world's setup, not in the checks. I push the client's time-outs and stall time out to ten minutes in the ExploreWorld constructor and reset them in the destructor, so the only lost answers are the ones a step deliberately injects. Seed 1300066 failed in CheckSiteArchives. A withdrawal retitled on the web searches by title, and a broken search can list archive ids the site does not hold. A waiting /api/archive/view on such an id is still the look-up in progress, so the check has to accept any waiting view whose aid matches no archive on the site.

With both causes fixed, I add the two seeds to FixedSeeds and give them 70 and 49 steps in FixedSteps, since the default step count probably would not reach the faults. I also extend the comment block above the list so it records why each seed is kept and how many steps it needs. The test to pin down is simply that both seeds now replay cleanly for those step counts.